A false contact or a wrong key press costs a driver his run today. A marshal crossing the finish barrier stops the clock, and an entry typed under the wrong start number or pressed by mistake cannot be taken back. Timekeepers need several things. A run stopped by a false finish should be able to go on. A stop that comes absurdly soon after the start should be ignored. A run should be movable to the right driver of the same class, a re-run should be possible, and the last entry should be undoable once. Every change should be traceable in the contact log.

Race::stop currently hands every stop straight to m_run, so a contact a moment after the start ends the run. I want a check against the minimum run time (MinLauf) that returns early, before the run controller is touched. Undoing an entry needs a snapshot of the row before it is overwritten. Race::enter writes either into a fresh row via enterRun, when the start number is blank, or into targetRow() via enterRunIntoRow. So I compute the known row once. I capture p.row(known) only when it is at least 1, and I pass that same row to enterRunIntoRow. That way the snapshot and the write refer to the same row. After ranking, I record the entry along with the page, the row id, the prior cells, and whether it was a new row (known < 1). Recording after rankPage, and only when row >= 1, probably means the undo can find the row by id even if ranking moved it.

The undo state must not outlive the data it describes. Loading another race file or importing into the competition replaces rows, so both reset m_undo. In load I do this once the read has succeeded, before the results refresh. The corrections themselves go in a separate file. Tests should pin several cases. A stop inside MinLauf leaves the run Running, and one at the limit stops it. Resume continues from the original start. Moves are refused across classes, onto the same driver, or onto an unknown number. Each correction that changes something logs a line, including any time it replaces.